The test sources each define their own special doubles: infinity, a quiet NaN, pi, and the sign-set library NaN bit pattern. Some write the NaN pattern inline as a hex literal. One file spells pi as a decimal literal while the others use an exact bit pattern, and one names its NaN differently. The definitions drift apart and are tedious to keep consistent. The wanted outcome is that every test takes these values from one place, so a single definition fixes what "the library NaN" and "pi" mean across the suite.

In this file the anonymous namespace defines kInf and kNaN from std::numeric_limits and kPi from the bit pattern 0x400921FB54442D18. The NaN checks in Atan2 and AbsAngle compare bits_of against the literal 0xFFF8000000000000ULL. The same constants are declared again in the radial, spectral, non-finite and end-to-end tests. The radial test calls its quiet NaN kQNaN. The end-to-end test sets kPi from a decimal literal, so nothing guarantees it has the same bits as the others. I want one shared header with kInf, kNaN, kPi, kLibraryNaN (the uint64 pattern) and library_nan() (the double built from it). Each test then pulls these in with using-declarations, the same way it already uses bits_of and from_bits.

In this file I include the shared header, drop the three local constants and replace the inline hex with kLibraryNaN. kHalfPi stays local because only this file uses it, and from_bits is still needed to build it. The shared kNaN must keep the sign clear, the same as numeric_limits quiet_NaN. The Atan2 comment ("a positive NaN in, the sign-set library NaN out") and the radial tests feed a sign-clear NaN and expect the sign-set one back, so a sign-set kNaN would make those checks pass without testing anything. kPi has to be the exact bit pattern, not a rounded literal.

The other test files need the same edits. Their now-unused <limits> and <cstdint> includes can go where nothing else uses them. The float patterns and the infinity patterns stay written as literals, because they are checked only in the non-finite tests. No new assertions are needed. The existing ones should still pass unchanged, which shows the shared values match the old local ones bit for bit.